The exchange-table and import-planning code lives in the global namespace, while its neighbours, such as the platform list sink and the list column count, already sit under vantrel. That is inconsistent, and names like TExchangeTable or PlanImport could clash with other code. Move this code into vantrel. The fuzzers and tests that use it must keep building and behave exactly as before.

This fuzz harness builds a TExchangeTable and a TExchangeTableSink, runs ReadCsvBytes with a 4096 limit, fills a TImportTarget and calls PlanImport. It then checks that row lines strictly increase, that types and sl stay in range, and that IssueLines(plan.issues, 3) never returns more lines than there are issues. All of these names are used unqualified, so they live in the global namespace. The other fuzzer already qualifies vantrel::TListInvoice and vantrel::TPlatformListSink, which is the mixed state I want to end. Once the CSV/XLSX reading, exchange-table and import-plan declarations move into vantrel, every caller has to qualify them.

I'm choosing explicit vantrel:: prefixes over a using-directive at file scope. That matches how the sibling fuzzer already writes vantrel::ListColumnCount, and it keeps each harness clear about where a name comes from. Txxqtfpxx stays unqualified here. Whether it belongs in the namespace still needs a look at its declaration, so I'm leaving it alone. The CSV tests, the hostile-file tests and the second fuzzer need the same requalification of ReadCsvFile, ReadRegisterFile, ParseCsvText, AppendCsvRecord, TCsvWriter and TExchangeRow. Nothing about behaviour changes, so the existing tests and fuzz invariants are the check: they should compile and pass unchanged apart from the qualification.